The mirrored reflection pass runs even when no water is on the screen. Once a level has a water plane, every frame after the first pays for a second queue and a reflection render, even with the camera turned away from the pond. Even the first frame, before any water has been drawn, queues the level twice. The reflection should follow what the viewer actually sees. With water in view, frames mirror as they do now. When the water leaves the screen, the frame that last saw it may still reflect, and after that frames should be plain. This saves a full extra pass over the level whenever the water cannot be seen.

Today the screen-states test builds a level from a ground line and a water plane line that names "Pool" at 64, -1, 64, places the viewer at 64, 64, and checks the step traces. It expects the first front-end frame to be the mirrored frame with the element at index 4 taken out, which is probably the reflection step. So the level is still queued twice, but nothing is reflected yet. Later frames are expected fully mirrored in both states. With g_RenderReflection cleared, the same queued-twice-without-pass trace is expected. Nothing in the test ever turns the camera away from the water, so "mirror only over water" is only checked by emptying the pond out of the level at the end.

The cause is that the reflection decision has no idea whether the water is visible. I want it to come from the previous frame: if water was drawn and on screen, mirror this frame. Otherwise draw plainly, with one queue and no reflection step. This also changes the first frame. Since no water has been drawn yet, it becomes the plain front-end trace rather than a double queue. The supporting work sits elsewhere: terrain cells keep a bounding box and skip drawing when wholly outside a pass's view or wholly behind its clip plane, and the occlusion side gains a view-and-plane box test. I will reuse those tests to decide whether the water counts as seen, rather than keeping a simple "any water plane exists" flag. The flag is what the test's teardown already exercises, and it cannot tell a pond behind the camera from one in front.

For the test to mean anything, the pond needs a real surface. The water plane line should name "Pond" and the fixture must file the "Pond" asset with its cube mesh "Water". That is why the level fixture gets a FilePond helper, and the reflection-render test that previously filed those assets inline calls it too. In the test, I call FilePond before loading the level. I aim the viewer's view matrix with D3DXMatrixLookAtLH from its position down at the pond, with north as up. The plain and mirrored expectations become named vectors declared up front, so they can be used both before and after the pond is emptied out.

The no-target case still queues twice and skips only the pass. The water was seen the frame before, so the level still prepares the mirror. That expectation is now built by erasing index 4 from the mirrored trace under its own name. The old first-frame vector no longer describes any frame.

The new edge case is looking up. I turn the view toward a point high above the pond, offset slightly in z, with north still up. The pond is then beside the eye but off the screen. The first frame after turning was decided from the frame that last saw the water, so it is still mirrored. The next one must be plain, with the message "no water on the screen: no reflection".

The test must pin down exact traces for all of these cases: first-frame plain, then mirrored front-end and in-game frames, queued-only with no reflection target, the one-frame lag after looking away, and plain frames once the pond is removed. The occlusion and terrain tests cover the box-versus-view and box-versus-plane geometry on their own.